Native list boxes and combo boxes are slow to fill. Every item the model adds or removes makes the whole native list get emptied and refilled. A visible list also redraws after each item. A list filled item by item therefore costs the square of its length, and the editor's list for a big database can take seconds. The lists should keep up with every change quickly and redraw once. Separately, tooltips do not appear when the mouse hovers over a control, and they should.

Today mirrorItems sends CB_RESETCONTENT or LB_RESETCONTENT and re-adds every item from the model each time the items change. A visible list also redraws itself and its scroll bar after each string. The model probably already reports each change as a numbered insert or remove at an index (lastItemChange). So I store on each NativeControl the number of the last change it has shown. If the new change is exactly the next one, I apply just that one insert or delete. Otherwise, for a first fill, a missed change or a clear, I reset and refill. I use the insert messages, not the add messages, so a combo's sort style cannot reorder anything. recreate must forget that number, and also the held state, because a fresh handle is empty.

For drawing, I turn WM_SETREDRAW off on a visible list while it changes. I count dispatching_ in windowProc and turn drawing back on once when the outermost message finishes. A change made outside the window procedure posts a private WM_APP message to do the same, posting it only once. The items stay correct the whole time; only the painting waits. translateDialogMessage also hands the mouse to the tooltips. Tests should check that the native items and the combo selection match the model after end appends, middle inserts, removals and a clear-then-refill. They should also check that hovering a control shows its own tip, and no tip for a control without one.